When the folder that holds the virtual COM port links cannot be created or written, every port fails. The user then gets one "port already in use" error per port, which is misleading and repeats. The user should instead get a single message that names the folder and why it failed, and that says what to do: get added to the quarvo group and log in again. Re-applying the settings should not show the message again. Once the folder can be made, the ports should be created normally.

Today, when `TVcomPorts::CreateVcomPort` fails, it logs "VCOM: Failed to create Port:" and marks the channel Red. It then always calls `showError` with the text about the port possibly being in use. That message is wrong when the real cause is the link folder. For example, a file sits where `/run/quarvo` should be, or the user lacks rights on the folder. The same failure hits every port, so the user gets one unhelpful box per port, differing only in the port name.

I plan to have the port interface report a folder-specific reason separately from `LastError`. That reason should be empty for name clashes and other failures, so the existing "held by another program" case stays on the old message. `CreateVcomPort` can branch on it. It puts the reason in the debug log for each port and shows a single error, guarded by a flag on the object. The error names `VirtualPortFolder()` and the reason and tells the user how to join the group. Both the fake port in the tests and the real PTY port need the new method.

The test puts a file at `root("/run/quarvo")`. It checks that exactly one error appears, containing "in the folder <folder> (cannot create the folder <folder>: " and "group quarvo". It checks that both ports are Red and that the debug log names COM42. A second `CreateVcomPorts` call must add no error. After the file is removed, the symlinks for COM41 and COM42 must appear with still only one error.